The test helpers for scratch folders, the current working directory, a scratch registry and the GUI stack live in the menu test support, under the menutest namespace. Other test suites cannot reuse them without depending on menu code. They should be shared test support that any suite can use, with menu tests keeping only what is specific to menus.

Right now this fixture and its sibling menu tests use menutest::TempFolder, menutest::CurrentDirectory, menutest::GuiStack and, in some of them, menutest::ScratchRegistry. The main menu test even carries its own private EnvironmentValue class. None of these helpers is really about menus; they are general scaffolding. The GuiStack, though, is built for the game's GUI, so that menu-specific part has to be passed in. I plan to move the general helpers into a shared testsupport namespace with headers under tests/support. The scratch folder becomes ScratchDirectory, and GuiStack takes its GUI setup from menutest::GameGui() as a constructor argument.

In this file the change is mechanical. I include the scratch directory header, switch root and inside to the testsupport types, and construct stack with menutest::GameGui(). The Enter() behaviour stays the same: it changes into root's game folder and asserts the change worked. The sibling files need the same renames, and the copy of game data becomes a menutest helper. The existing tests should keep passing unchanged; that is the check.